Loading a recording always spreads the data stage across as many cores as the machine offers, up to 16, and nothing lets a caller choose otherwise. Because of this, the load benchmark cannot compare single-core and multi-core reading of the same file. I want callers to be able to limit the cores the data stage uses, with every core still the default, so the benchmark can measure both cases.

At present ReadDataLines picks its own thread count as the smaller of 16 and std::thread::hardware_concurrency(). It then goes sequential when that count is below 2, when lngLastSample is below 2, when the file is smaller than kParallelDataBytes, or when TextStart fails. The Loader class calls it from ReadData with no way to pass a count through. Exposing the count seems more honest than an environment variable or a global switch. It costs one unsigned argument on LoadRecording, on the Loader constructor (kept in a threads_ member), and on ReadDataLines. I give it a default of 0 in the header declarations, so existing callers such as the viewer keep today's behaviour.

For the edge cases, 0 means "auto" and still resolves to min(16, hardware_concurrency). A value of 1 falls through the existing `threads < 2` check to the sequential path, which is exactly what the benchmark needs. An explicit value above 16 is not clamped, and I think that is acceptable for a caller's choice. The benchmark gains a second argument, 1 or 0, crossed with the existing index flag. A test should check that threads = 1 and threads = 0 produce identical models and the same failed-line number on a file above the parallel threshold.